The main window takes several numbers straight from stored settings: the refresh rate, the window width and height, and the navigation panel width. Anyone can edit the settings file or registry, so these numbers can be negative, zero or huge. A large refresh rate overflows once it is turned into timer milliseconds. A negative or oversized window or panel size gives a broken layout or warnings from the dock sizing. At start-up, each stored number should be held to what its control can take: the refresh field's own range, and sizes no smaller than the minimum and no larger than the screens.

Today the constructor hands settings().refreshRate to m_seRefresh->setValue and sets m_tRefresh's interval to refreshRate * 1000 with no check. The spin box clamps its own value to 0–999999, but the timer still gets the raw number times a thousand. A value like 2147484 overflows int, and a negative value gives a negative interval. In the same way, resizeDocks gets settings().DBListWidth directly. When the window is not maximized, resize gets winWidth and winHeight directly. The cause is plain: these are numbers from an editable store, used as if they had already been checked.

I want one small helper that clamps a value to [low, high]. If high is less than low, it should return low, because std::clamp has undefined behaviour when the bounds are inverted. A minimum size hint can be larger than a tiny screen, so that guard matters. I also want the spin box's maximum as a named constant. buildBars then uses it for setRange, and the constructor uses it to clamp the refresh rate before both setValue and setInterval. The field and the timer then agree on the value. 999999 * 1000 still fits in an int, so the multiplication becomes safe. I could just read the spin box's value back after setValue, but m_seRefresh is built in buildBars from an item list. Clamping the setting itself keeps the timer independent of the widget and keeps the bound in one place.

For sizes, the upper bound is the available virtual geometry of the primary screen. If there is no screen, the bound falls back to QWIDGETSIZE_MAX. The window's lower bound is its minimumSizeHint. The dock's lower bound is its minimumSizeHint width, but at least 1, because a zero or negative width passed to resizeDocks is probably what produces its warning. I compute the screen room once before step 3 and reuse it for the final resize. Maximized windows take no stored size, so they need no change.

Edge cases: a refresh rate exactly at 999999 must pass through unchanged, and a negative one becomes 0, which leaves the timer off. A window width of 0 or below becomes the minimum hint. INT_MAX becomes the screen size. The dock's minimum hint may be 0 before the dock is shown, which is why I use the qMax(1, …) floor. I also need `<algorithm>` for std::clamp. The test file needs QScreen to compute the same room.

The tests should be data-driven over each stored name. They should cover refresh rates that overflow, that are far too large, that sit exactly at the largest value, and that are negative, and check both the field value and the timer interval. For window width and height, they should cover values above the screens, negative, and zero, and compare against the room or the minimum hint. For the navigation panel, the test shows the window and checks that the panel's width is positive and within the screens, that the MDI area keeps a positive width, and that no resizeDocks warning is emitted.